Table export (CSV, XLSX, SAV) needs to be more reliable. A full disk or a file-size limit while writing a workbook can go unreported or show as a vague English library message. The library also prints its own "[ERROR]" lines to the terminal. Naming one of the result files as the output destroys it. A record with a damaged sten (outside 1 to 10) is exported as if the value were real. An XLSX export that is too big for a sheet only fails after a long run.

The wanted behaviour:
- Failures are reported in the program's own words, and the old file is left intact.
- Bad stens appear as blanks or missing values.
- Damaged records are reported.
- Exported sheets print sensibly.

Right now each format handles its own output. CSV writes through a QSaveFile. SAV hands a QSaveFile to readstat through writeSavBytes as a QIODevice. XLSX has libxlsxwriter build the workbook in a QTemporaryFile, and publish then copies it into a QSaveFile. Every failure is wrapped with cannotCreateText(path, reason), and the reason is often whatever the library says. The check helper throws lxw_strerror, which is English library text. libxlsxwriter also does not check its own writes to its temporary files. A write the system refuses, such as on a full disk, probably shows up only as the error number left behind, or as nothing at all.

The project now has platform::OutputFile. It writes into a temporary file in the same folder, commits only after every byte is on disk, removes itself when not committed, refuses a target that is not a regular file, and throws the program's own texts ("Disk full" and the like). I want all three formats to go through it, rather than keep three QSaveFile variants that each translate errors differently. I still need a temporary file for XLSX, because the library writes to a file name. publish then simply copies it into the OutputFile.

For XLSX I clear the system's error number before the library calls. check reads that number after a file-related lxw error and prefers the program's text when it maps to a known fault. checkLibraryWrites runs after each record the filter takes and after workbook_close, and catches a DiskFull number the library ignored. The library's stderr chatter is muted for the duration by a small RAII guard, since the caller already says what failed.

For SAV, nothing may be thrown through readstat. writeSavBytes therefore catches the platform::Error from OutputFile::write, keeps the first failure in a SavOutput, and returns -1. The outer catch prefers that stored text over the library's "unable to write".

Several details need care:
- **Output equal to an input.** I refuse it before opening anything, using isSameFile against each resolved input, so that links and hard links count too.
- **XLSX row limit.** I total recordCount over the files first and refuse right away when the total exceeds kMostXlsxRecords. A file that cannot be counted is skipped, because its reason gets named later. I keep the in-loop check as well, since a file may grow between counting and writing.
- **Bad stens.** A sten that fails isSten becomes an empty cell in XLSX and a system-missing value in SAV. The SAV file gets a note saying so, in lines of at most 80 bytes.
- **Column widths.** writeNumber now takes a quint64, so its width is the digit count rather than a 'g' formatting of a double.

Some related changes come along. The notes list goes through forEachTableRecord, so that damaged records get reported. The writers take filter last with notes before it, and the callers must follow. The CSV path moves into writeCsv. Both sheets get landscape A4, fit to one page wide, with the header row repeated. SAV text variables get a display width equal to their longest text, which means the first pass also measures texts. The mode labels come from modeWord, so the labels match the XLSX column. The platform::Error now carries the reason without cannotCreateText. Whether callers still name the output file needs a look.

Tests should check the following:
- A write failure under XLSX and SAV (a full disk or a size limit) gives the program's text, leaves no partial output, and leaves the previous file unchanged.
- Naming an input as the output is refused, and the input is untouched.
- An oversized XLSX export is refused before any file is created.
- Out-of-range stens come out blank in XLSX and missing in SAV.
- No "[ERROR]" lines from the library reach stderr.